The task tree view keeps its own cached graph of rows, parents and successor links. The document's schedule holds the same rows, tree and links. The two have to be kept in step by resets scattered through every row, link and naming operation, plus a test-only counter that checks the cached graph against a fresh build. This duplication is costly and easy to get wrong. The document's schedule should be the single place where the tree and links live. It must still be dropped and reread whenever the links really change without it being told.

Today the view holds two parallel structures. The first is m_pScheduleGraph. It is built lazily by ScheduleGraph or ScheduleGraphOfRows. BuildSuccessorLists also assembles it row by row through BeginGraphAssembly, AssembleRow and EndGraphAssembly when the tree is known. RowsChanged carries it across a rebuild when the rows stay the same, and PutNewTaskIntoGraph patches it when a task is named. The second is the document's schedule. It is forgotten through ForgetDocSchedule, and InvalidateScheduleGraph calls that anyway. So every path already keeps the document's schedule current or drops it, and the graph is a second copy of the same facts. Its only extra duty is catching link changes: the Matches check in BuildSuccessorLists calls ForgetDocSchedule when the kept graph disagrees with the rows.

I want to remove the graph outright rather than keep it as a checked cache. Its users move to the schedule: RelinkRowsAbove reads schedule.Rows and ParentRows, and the link checks get the schedule through a helper that rereads it when its rows are not the grid's. The test hooks s_bVerifyScheduleGraph and s_nStaleScheduleGraphs go with the graph, and KeptTaskRows just returns m_Grid.RowTasks. Any test that sets or reads those statics still needs a look and a new expectation.

The hard part is losing the graph's role as a detector. If a link is edited without the schedule being told, the graph's Matches used to notice. I replace that with a direct comparison inside the successor pass. The pass already resolves each link to pPred. When the schedule is not stale, I compare that against the link's m_pSchedulePred, which is the task the schedule resolved it to. A mismatch sets bScheduleLinksDiffer. I take bScheduleLinksKnown once, before the loop, and move the pDoc lookup up with it. The forget condition becomes: a renamed link, a differing resolution, a link-count mismatch with StoredLinkCount, or bLinksChanged on a tree that was not just rebuilt. On a known tree, changed link row numbers are expected, because the schedule moves its own rows (InsertBlankRow) and the rebuild hands it the tree. Forgetting there would throw away work for nothing. Off a known tree, nothing vouches for the schedule, so a changed link must drop it.

RowsChanged simplifies. It no longer stashes the graph, resets it when a task went, rows moved or rows differ, or reinstalls it after RebuildTaskTree. The existing ForgetDocSchedule calls for a gone task and for moved rows (FALSE, keeping links) already cover the schedule.

Elsewhere, RenumberRows and DetachTask call ForgetDocSchedule in place of InvalidateScheduleGraph, which behaves the same since the latter only reset the graph and forgot the schedule. The m_pScheduleGraph.reset calls in TellScheduleDeleted, TellScheduleBlankRowDeleted and OnTaskInserted, and the PutNewTaskIntoGraph call in OnNewTaskName, simply disappear. The CScheduleGraph forward declaration and the TaskScheduleGraph.h includes go too.

Tests should pin down the following:
- Inserting a blank row and running the successor pass with the remap keeps the schedule (not stale).
- Changing a link's predecessor behind the schedule's back makes the next BuildSuccessorLists forget it.
- Dropping a link makes the count check forget it.
- A link whose row changes on an unknown tree forgets it.
- RelinkRowsAbove after a level change still removes exactly the ancestor and descendant links, now read from the schedule's tree.